Every network record currently carries its own text, riser prefix, CR code and product geometry/data chains, yet only a few records ever use them. These rarely used fields should live in the record's optional per-run part, so ordinary records stay small. The import-index test has to keep checking description renewal through that part.

Today CObjDataNew holds m_text1, m_riserPrefix, m_CR and the two product chains directly. The copy constructor copies the text, riser prefix and CR, and the destructor frees the chains. The optional RunPart, created on demand by Runs() and read through RunsOrNone(), already holds m_thirdProperty. I am moving the other sparse fields there as well. RunPart's destructor will free the chains. The copy constructor will create the part only when it has a non-empty value to copy; for the riser prefix and CR it uses SetRunText. The CutReader field table has to be able to address either a direct field or a RunPart field.

In this test, clearing the texts goes through Runs(), because the loop writes to every record. Reading them back goes through RunsOrNone(), so the check itself does not create a part on any record. Both loops keep their existing behaviour. UpdateDescriptionTexts writes through Runs() in SetDescriptionLine. The test still has to confirm that the records it marks as renewed are exactly the ones listed by products.Descriptions, or none when that returns null.